Resetting the scenario leaves the role tables loaded. The skill, skill-child and skill-group tables, the role-effect and role-skill-list tables, and the equipment-text table and its path and picked state all survive a reset. A reset should return every role table to empty so that reloading starts clean and tests do not see stale rows.

CScenario::Reset clears each startup text table in kStartupTables, then g_RoleEffectFile, and resets the startup config, scene and clock. The role code now holds its own tables. Start-up fills g_SkillTable, g_SkillChildTable and g_SkillGopTable from the "Skill.ini", "SkillChild.ini" and "Skill.gop" files, and BuildRoleEffectTable runs after RoleEffectMdl.txt loads. Reset touches none of these, so a second start, or a test that resets between cases, sees the previous rows. Each of these tables has a Clear, so I call it next to the g_RoleEffectFile clear and include their headers. I also clear g_RoleEffectTable and g_RoleSkillListTable. g_EquipStrTable likewise has a Clear, and g_EquipStrPath and g_EquipStrPicked have standard clear, so I empty those too.

I still need to look at whether g_ModelTables should be cleared here as well. ClearRoleTables handles it, and I need to check whether that runs on this reset path. A test should reset after a load and then check that each table reports zero rows and that the equipment path is empty.